The limits dialog accepts an alert limit that is higher than the danger limit. It does this for a value typed now and for a channel's existing limit when only one of the two fields is edited. It also takes text that is not a number, such as "1.5 mm/s" or "x", without complaint. OK should refuse such input. It should show a warning that names the field, e.g. "Поле 'Предупреждение': нужно число." or the alert-above-danger message, and it should keep the dialog open with the typed text. Equal limits, and a cleared field meaning no limit, must still be accepted.

Today CLimitsDlg::OnOK reads each edited field through EditedLimit and writes the result to the channels without checking it. The parsing helpers in this file are loose. LeadingNumber and LeadingInt take whatever number starts the text, so "7.94mm" passes as 7.94. Nothing compares the alert limit with the danger limit. Across several channels the comparison depends on each channel's own stored value: if the user edits only the alert field, it has to be checked against every record's existing danger. So I want a check that takes the records, the item and, for each field, whether it was edited plus its text, and returns the message to show, or none.

For strict reading I add ParseNumber. It trims the text, turns a lone comma into a point as the rest of the code allows, requires plat::ReadDecimal to consume the whole string, and rejects non-finite values. ParseCount goes with it. It uses from_chars over the whole text and skips a leading plus first, because from_chars accepts only a minus. The kinematic dialog's readers need this too. In LimitsFault an edited field left blank becomes NaN, meaning no limit, and an untouched field takes each channel's own value. Then `alertOn > dangerOn` is false whenever either side is NaN, so a cleared limit never conflicts. Equal values pass because the test is strict. The number check is done first, so a bad number is reported before any ordering problem. Alert is checked before danger, and the first channel that conflicts ends the loop.

The dialog builds the two inputs from ui::Edited and the field text. On a fault it shows a warning box titled IDS_ERROR and returns without accepting. The new string ids and their Russian texts have to exist. Tests should pin down equal-is-allowed, a comma decimal, a conflict with another channel's own danger, blank danger clearing the conflict, a stored alert above a typed danger, and both not-a-number messages. A dialog-level test should check that the record's alert stays NaN after the refusal.